A site can only serve files that live under its own site root. Operators want to map a top-level URL folder, such as /files/, to a folder kept elsewhere on disk, without copying or symlinking it into the site. Such a folder should hold plain files only: a page placed there must be neither run nor sent as source. It must be confined the same way the root is, with the same redirects for folder URLs, and Server.MapPath in pages should map those URLs to the same place. URLs outside the mapped folder should behave exactly as they do today.

ResolveTarget today takes the site root and the raw path. It splits the path on "/", percent-decodes each segment on its own, refuses a ".." segment or a bad decode, and drops empty and "." segments. It then walks those segments from the root, building the script URL as it goes. When a folder is named without a trailing slash, it answers with a redirect whose location is rebuilt from the encoded segments. Every step assumes a single root with the URL starting at "/", so there is nowhere to hang a second folder.

I want the check for a virtual folder to happen after decoding, not by matching a prefix of the raw string, so that "/%66iles/sub/b.txt" reaches the folder and "/files/%2e%2e/secret.txt" is still refused before anything is looked up. So I keep the decoding in ResolveTarget and move the walk into a helper, Walk, that takes the root to search, the folder name and the decoded segments. If the first segment names a virtual folder, I drop it and walk from that folder's path. The URL starts as "/" plus the folder name, so script_name reads "/files/a.png". The redirect location is prefixed with the encoded folder name, so "/files" redirects to "/files/" and "/files/sub" to "/files/sub/". Anything else walks from the site root exactly as before. If the walk under a virtual folder finds a page, I return the default result, which the test expects to come out as not found. The page is then neither run nor sent. The containment check on the resolved file stays inside the walk, so a symbolic link cannot lead out of the virtual folder either.

The new parameter defaults to an empty set, so existing callers keep working. The request handler must pass config_.virtual_folders, and the server setup should canonicalise each folder's path the way it does the site root, because the folders are meant to be absolute and canonical. Server.MapPath goes through ResolveSitePath, which needs the same first-segment lookup. That means the folders have to travel through PageHostConfig into the Server object. The header comment should state that virtual folders hold plain files only.

The test should map "files" to a folder outside the root. It should check that a file there resolves to the canonical path with the right script_name, that an encoded first segment still matches, and that the two redirects keep the folder name. It should also check that a .ksp file there comes back not found, that /hello.txt still resolves from the site root, that both the literal and the encoded ".." under /files are bad requests, and that a missing file is not found.